When a drawings download is rejected, the user only sees "Can't get download files!" with no reason. Before accepting a download, the whole body is built into a full in-memory drawings file. A large body costs memory, and it cannot be interrupted. The user should be told which line fails and why, and closing the window should stop the check.

Right now the update form calls DrawingsFile::parse on the whole body. It then asks isEmpty and firstBadLine, so every line is held at once and the answer is only yes or no. firstBadLine itself checks each line inline: first the label, then drawingProblem on the numbers text. I want one static check on raw bytes, so a download or an import can be judged the same way read() would take it. It walks one line at a time, splitting on CR, LF or CRLF, and returns "file: line N: ..." or "file: the file holds no drawings". I'll pull the per-line test out into a static lineProblem, so firstBadLine and the new check give the same messages.

There are several edge cases. Each line is decoded as stateless UTF-8, so a sequence cut off at the line end counts as an error and is not held back waiting for more. Trailing blank lines are allowed, as read() drops them. A blank line followed by a drawing, or by non-UTF-8 bytes, is reported at the blank line, using lineProblem on an empty string. An optional atomic stop flag ends the check early with a refusal. I'll need to include atomic in the header. Tests should pin down CRLF handling, trailing blank lines, a blank line in the middle, a bad UTF-8 line number, an empty body, and the stopped result.